When a label format places several labels side by side, each column has to print its own label, with the right index and the data that goes with it. Every printer language that handles columns needs this behaviour. It should live in one shared place so the languages number the columns the same way.

Right now CPrnProcessor can emit a single label through EmitLabel, given a CLabelNo and a column number. Nothing shared walks the columns of one row. A caller that prints a multi-column format has to build each column's CLabelNo by hand, which probably means repeating the loop in each language's code. I'll add a protected helper, declared in the header, that takes the row's first label, an offset and a column count. For each column c it copies `first` with CopyFrom, so the caller's label stays untouched. It adds offset + c to m_nIndex, lets GetLabelNo fill in the rest, then calls EmitLabel with c as the column.

Some points to get right. A column count of zero or less emits nothing. EmitLabel returns a bool, and this helper ignores it. `copies` is passed through even though EmitLabel does not use it today. The callers in each language still need a look, to switch them over and to check that their offsets match. A test should cover one case: three columns with a nonzero offset should reach EmitLabel with indices first+offset, +1 and +2, with columns 0, 1 and 2, and with `first` unchanged afterwards.